The smooth rebuild handles loops badly. Through the vertical of a loop the rebuilt ride shows felt lateral far above the drawn track's, and it gets worse as segments are added rather than better. Raw forces sit tens of g above the felt ones, and lateral onset runs to hundreds of g/s. A loop drawn in one plane without roll is refused outright. Loops should rebuild with the hearts still held within 2 cm. Lateral should stay near what was drawn, and the ride should not get rougher at higher segment counts. Only tracks that truly cannot be held should be refused.

Today, near the vertical, the rail's level frame spins about the tangent, and the vertex rolls follow it. One segment may span up to kMaxSpinPerSegment, which is 2 radians. On a loop the frame turns over within a metre or two, so the eased roll follows at that full rate and the heart wiggles at sub-segment scale. On the builder's loop the felt lateral comes to 6.4, 7.9 and 26 g at 100, 200 and 400 segments, against 1.8 g drawn. A loop drawn in one plane has a tangent that passes exactly straight up, and there the frame flips in an instant and the rebuild refuses it. More segments only resolve the flip more sharply, which is why the figures grow with the count.

My fix is to let the riders lean a little out of the loop's plane around each crossing. The tangent then gains a small sideways share where it passes the vertical, and the turnover spreads over metres instead of happening at a point. The lean's half width comes from how fast the tangent's in-plane share passes zero, measured a metre either side, and the lean itself is capped. I considered simply lowering the spin allowed per segment. That does not remove the instant flip of a planar loop; it only smears a discontinuity across whatever segments happen to fall there. The segments through a lean also need one fixed length whatever the budget, with the neighbours graded towards it. Otherwise doubling the segments changes how the turn is sampled, and the ride gets rougher again. Through the lean, the hold on the heart's curvature should be relaxed to a share of its usual weight, since the lean deliberately bends the path.

The lean has a cost: the hearts move off the drawn path. On random layout seed 30, with heartline -1.41 m, a rail fitted under the lean lets them stray 4.2 and 4.3 cm at twice and four times its segments. Without the lean it holds them within 1.9 and 1.6 cm. So the rebuild should promise a 2 cm hold. Where a lean breaks that, it should fall back to a fit without the lean. The existing 0.1 m limit stays as the point at which the rebuild gives up on a track entirely.

For tests, a new one rides the builder loop, the loop-and-helix sample, and an 11 m planar loop at 100, 200 and 400 segments. Each must hold the heart within 0.02 m. Felt lateral must stay within 0.1 g of the drawn, or within the case's own allowance; the planar loop gets 1.5 g because its drawn lateral is zero. The gap must stay under 6.5 and lateral onset under 60 g/s. Lateral must also never rise more than 0.1 g above its 100-segment value as segments grow.

The refusal test used the 11 m planar loop, which should now be held. It needs a loop that is genuinely unholdable, so I'll use a 3 m radius at 24 m/s, where even the lean leaves the hearts metres off. A helper that builds the planar loop serves both tests.

A second new test takes seed 30 at two and four times its segments and asserts a stray under 0.02. That needs the settings parsing and distance measurement that currently live inside the cautious-fit test, so I'll lift them into helpers. The distance helper returns a double, so it cannot use ASSERT_TRUE on the result. Instead it records an EXPECT failure and returns NaN, which fails every comparison. The evaluation tool should gain the planar loop among its layouts so the figures can be watched there too.